Asynchronous requests on a connection can wait forever today. A request whose answer the server keeps pending ends only when it is cancelled, its requester is destroyed, or its connection is closed. The synchronous calls can give up after a time limit and cancel on the server, but send_async cannot. I want a per-request time limit in the async options. At the limit a still-pending request should end once with the same timeout-after-cancel error the synchronous calls give, and the server should get the cancel. That error should also arrive through the future form. A negative limit should be refused, naming time_limit.

Right now an async_requester request ends in one of a few ways. It can get the answer or the worker's failure. It can end with std::errc::operation_canceled when it is cancelled, when its requester is destroyed first, or when its connection is closed. async_options has answer_capacity but nothing about time, so a request the server leaves pending stays in r.pending() until someone acts. I am adding an optional time_limit to async_options and letting the requester take a clock, defaulting to steady_clock. A timer thread per requester ends requests whose deadline passes.

Because the timer is a real thread, these tests go in the concurrency suite, which also runs under ThreadSanitizer. I am deriving CppAsyncTimeLimitConcurrencyTest from CppAsyncConcurrencyTest. It holds a FakeAsyncClock, so the test decides when time moves and the results do not depend on real sleeps. The fixture also keeps a Book as a member. Then callbacks that run late on the timer thread record into storage that lives as long as the test.

The main case is a request the server keeps pending, once with a callback and once as a future, both with 500 ms. After 499 ms and a settle, nothing has ended and no cancel has gone out. One more millisecond ends both. The error should equal errc::timeout_cancelled and also compare equal to std::errc::timed_out. The result should be ORQEXT_E_TIMEOUT_CANCELLED, and cancelled() should be false so it is not reported as a plain cancel. The future throws an orqext::error with the same code and message. Two cancels reach the server, pending() drops to zero, and cancel() on either id returns false. The test then switches the handler to answer "late", and that answer must reach no one: the book's total stays at one.

Edge cases I want covered come next. An answer before the limit is the only callback, and the limit passing afterwards must not call back or cancel. A limit of zero ends a request the worker has not sent yet. No command with that body may ever reach the server. I check this against commands() after another worker cycle. A negative limit is refused before anything is queued. The error_code overload returns 0 with errc::bad_argument, and the throwing overload's error names "time_limit" through argument(). Afterwards nothing is pending, nothing was sent, and no callback ran.

The hard case is reentrancy. The timeout callback runs on the requester's own timer thread, and a user may destroy the requester inside it. The requester's destructor therefore must not join its timer thread from inside that thread, and it must still end the other pending request as cancelled. The test resets a unique_ptr to the requester inside the first request's callback. It then checks that the first request got timeout_cancelled and the second ended cancelled.

Other parts have to follow. The header comment needs to list the new way a request ends. The deadline bookkeeping has to forget an id once its request ends some other way, so a stale deadline never fires. The steady clock instance should never be destroyed, because a timer can outlive static destruction. Some of these tests build the requester with the test clock, and the negative-limit test uses the default requester, since it never reaches a deadline.